Recipes can't carry a photo today. Users want to attach a picture to a recipe, see it under the title in the recipe pane and on printouts, and set, remove or save it from the command-line tool. The database wrapper has no way to store or read raw image bytes, and that needs to change.

Statement in this header can bind a SqlValue and read int64, real, text or a generic value. Nothing hands raw bytes to the engine or gets them back out. Photos are JPEG/PNG/WebP data that must go in and come out byte for byte. Pushing them through text or SqlValue probably risks encoding or copying issues, so I want a direct path using QByteArray: a bindBlob(index, bytes) call, 1-based like bind, and a blob(column) read.

In the implementation, bindBlob uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's QByteArray can go away right after binding, and errors go through m_db.check like the other binds. blob() copies the column into a QByteArray. When sqlite3_column_blob returns null, as for a NULL or empty value, it returns an empty array. The header needs to include QByteArray. Tests should round-trip arbitrary bytes, including embedded zeros, and check that reading a NULL column gives an empty array.